MSSQL behaviour is decided by comparing server-version enum values against one another, for example "at least 2005" or "newer than the configured one". That order is not a reliable statement of what a server can do, and other servers already break it. Every MSSQL version decision should instead ask whether the version has the specific capability, so that adding or reordering versions cannot quietly change extraction, parsing or generated SQL.

In the MSSQL extractor, Form() turns on catalog views when GetServerVersion() >= MSV::st_MSSQL2005 and filtered indexes when it is >= st_MSSQL2008. ApplyReportedVersion keeps the configured version unless the reported enumerator is strictly greater. The same pattern of enum ordering runs through the parser, the role and domain drop SQL, and the description SQL. The header should note that InterBase 7 sits between Firebird releases and MariaDB follows MySQL 8, so enumerator order is not capability order. The plan is to give each MSSQL version a row of named flags in base/qorMSSQLVersions.h and to read MSSQLCaps(version).catalogViews, filteredIndexes and similar flags. The header comment also has to say that enumerators are never compared. Subselects and AutoCreated keep their compatibility-level checks on top of Views.

For the upgrade check I compare a major number from each version's row rather than the enum order. This means a report that maps to the same major as the configured version still leaves it alone, and KeepServerVersion still wins. The shared MSV alias probably moves into the new header, because the extractor file that uses it drops its local alias while this file keeps using it. Tests should pin down each flag per version, especially the boundaries at 2000, 2005, 2008 and 2016. They should also check that ApplyReportedVersion upgrades only to a higher major and ignores an equal or lower one.